When `query -` reads a symbol from a file that was saved with a byte order mark, the mark becomes part of the symbol, and that symbol is then misread. Also, the unrecognised-word warning prints the typed bytes straight to the terminal, so control characters and stray bytes reach it raw. Input should be read as the user meant it, and warnings should echo it in a form a terminal can show.

In RunQuery, when the text is "-" I read standard input and strip one trailing newline and then a carriage return. That matches what a file or pipe adds, but a leading UTF-8 byte order mark (EF BB BF) is still there. The chord box never holds one, so I drop those three bytes only when they sit at position zero, and I do it before the newline trimming. A mark in the middle stays as it is. The test should feed the mark followed by "Am7\n" and expect success with root 9.

The warning loop writes BytesToUtf8(word) directly to std::cerr. An unrecognised word can contain NUL, ESC or bytes that are not UTF-8. I wrap the text in PrintableText, the new helper in the text utilities, which keeps well-formed UTF-8 and turns control characters and other bytes into \xNN. main and the sheet warning use it as well. A test with C\x01z\xff should find neither raw byte in stderr, and should find the escaped form "\x01".